The rendered main window does not match what Webamp shows. Left of the big and small clocks we draw a blank minus sign taken from numbers.bmp or nums_ex.bmp. Webamp draws no sign there when the time counts up, so the main window's own background should show. The visualiser area is also left as plain background. Webamp fills it in silence with viscolor.txt's first colour and, in the normal window, a grid of dots in its second colour. In the shaded window it uses only the first colour. Skins should read viscolor.txt and render these the way players do.

Right now DrawTime paints a blank sign at kDigitLeft[0] - 10 before the four digits. With nums_ex.bmp it copies the whole cell at x 90. With numbers.bmp it copies one 5-pixel row from (9, 6). MiniTime also writes a space from text.bmp at x + 1 for the small clock's sign. Both come from the idea that the sign's place always shows the sheet's blank sign. Webamp shows nothing there when elapsed time counts up, so the main window background must show through. The fix is to drop those draws and keep the four digits as they are. The test cases for numbers.bmp and nums_ex.bmp should then expect Main tags at (38, 32), (42, 32), (38, 26) and (46, 38).

The visualiser is missing entirely. PlayerSkin has no colours for it, so it needs two fields. visBackground defaults to kBlack and visDots to ColorOf(24, 33, 41), the base skin's values when viscolor.txt is absent. A ReadViscolor method next to ReadPledit fills them. I'll follow Webamp's parsing rather than a strict CSV reader. Each line that, after blanks, starts with three numbers separated by blanks or an optional comma counts as the next colour. Other lines are skipped. Values above 255 clamp to 255. A line like "7,8" has only two numbers, so it doesn't count, and the next valid line becomes colour zero. I stop after two colours, since only those matter in silence. I treat '\r' as a blank so CRLF files work. I also cap the accumulated value so a long run of digits can't overflow.

Two places build a PlayerSkin. ReadPlayerSkin reads files by name and gets a check for "viscolor.txt". PlayerSkinOf walks a ComposedSkin's files, and it needs the same branch or composed skins will silently keep the defaults.

For drawing, a DrawSilentVisualiser(shade) helper covers the area: 76 by 16 at (24, 43) normally, 38 by 5 at (79, 5) when shaded. It fills the area with visBackground. In the normal window it puts visDots at every even column of every odd row. Pixels are counted from the area's origin, so (24, 44) is a dot and (25, 44) and (24, 43) are background. The shaded variant paints only the background colour. I draw it over the main window background, after the sheet but before anything that overlaps. The caller in both layouts still needs wiring, and I should check that nothing else is meant to draw into that area.

Edge cases for the parser: empty text keeps both defaults. Text without a trailing newline must still read its last line, so the loop treats the end of the string as a line end and then stops. A trailing comma after the third number is harmless because parsing stops after three. A comment on the same line after the numbers is ignored. Spaces around a comma are allowed.

The tests should check five things. First, that the sign places show Main tags. Second, the normal visualiser's corner and edge pixels, background versus dot, including (98, 58) as a dot and (99, 58) as background. Third, that pixels just outside the area at (23, 44), (100, 44) and (24, 59) remain the main sheet. Fourth, that the shaded area is all background, with the titlebar's shade bar at (27, 29) still present at x 78, 117 and 129. Fifth, a table of viscolor texts covering empty input, comments, CRLF, blank separators, clamping and too-short lines, plus one ReadPlayerSkin case proving the file is actually picked up.